The url datatype module is out of step with the rest of the datatype code. Its slot registration wraps eval_path, open, read and write in explicit casts to slot signature types and generic operation wrappers, and it depends on a path-slot header. Its three port hook variables also use types that do not match the url interface's current names. The module should build cleanly against the current registry and string interfaces, and register its handlers as plainly as the other actions already do, with no change in behaviour.

Right now init() registers make, to and mold by passing the function addresses straight to slots.set. The path, open, read and write handlers are different: each goes through datatype::operation around a static_cast to slot::EvalPathFn, slot::OpenFn, slot::ReadFn or slot::WriteFn. The file also includes datatypes/path_slots.h, and mold calls utf8_of without a namespace. The port hooks make_port, port_read and port_write are declared with PortFn, PortReadFn and PortWriteFn.

I want the four remaining handlers registered by plain address, just like make, to and mold. The cast-and-wrap form only made sense if set could not take a typed function pointer for those slots. If set already deduces the slot's signature, as it does for make, then the casts are noise, and they could also hide a signature mismatch that a direct pass would catch at compile time. So I pass &url::eval_path, &url::open, &url::read and &url::write directly. The path_slots.h include then has no purpose, and I drop it.

I rename the hook types to MakePortFn, ReadFn and WriteFn, which are probably the names the url header now declares. I still need to check that header and every caller that assigns these hooks. mold's utf8_of call becomes string::utf8_of. My guess is that it was found only through something the dropped include brought in, but I should confirm that string::utf8_of exists with the same meaning. Behaviour must not change. A test should register the url type and then check that eval_path on a url, open, read and write still dispatch to the url handlers. It should also check that mold still truncates the encoded text to part_limit, with a negative limit treated as zero.